The decoding of live input/output values from device replies lives inside the main window, with the length and answer-byte checks left to the caller. It cannot be tested without building the UI. Move it into the configuration layer so it can be tested alone.

Today LinkSession::ioControl checks for a bound form, at least 10 bytes and a first byte of 0x97, then calls TfmMainForm::applyIoControlAnswer. That method folds bytes 6-7 into OUT_Values and 8-9 into IN_Values of the _inout_ block under _DinVal. inputsOutputs checks the size against t_inout_struct::Size and calls applyInputsOutputs, which copies the whole struct in. The form methods trust their pointer, so the payload rules sit in the session and the writes sit in the form. Neither half can be exercised without a window. I am pulling both into free functions, TakeIoControlAnswer and TakeInputsOutputs. Each takes the TFullDeviceConfig, the payload pointer and its size, checks the payload itself and returns false with the record unchanged on a wrong or short answer. I want them as free functions rather than config methods so they sit with the other free helpers in that header.

The session keeps only the binding check and the anyWriteInProgress guard, which is UI state. I am adding a comment there on why a reply that arrives mid-write is dropped. The two form declarations and definitions go. The shifted helper probably has no remaining users and can go too, though I still need to check that. Tests should pin these cases. A 10-byte 0x97 answer sets both value fields with the same folding as before. A 9-byte answer, or one with another first byte, returns false and leaves the record unchanged. An inputs/outputs payload one byte short of t_inout_struct::Size is rejected, and a full-sized one is copied in.